A model call that never returns freezes the plugin. A load stuck inside the model blocks the next load. The processor's destructor waits up to a minute for the loading job. The inference worker can hang in the same way. Loading and teardown should go on, with bounded waits, when a worker is stuck inside the model.

At present UpdateEngineJob does all of its work directly in runJob. The processor's destructor calls removeAllJobs on the loading pool with a 60000 ms wait, because the job uses the wrapper and the logger, and those go before the pool would. If a model call hangs, that wait and every later load hang with it. The processor is gaining a shared tether per worker, which the destructor and the message-thread stuck-worker watch use to abandon a worker that is stuck. I am giving UpdateEngineJob a shared_ptr to the loading tether and moving the body of runJob into a private load(). That way runJob can wrap load() in whatever the tether needs, and an abandoned job still holds what it uses.

I am not making the pool kill the thread. A thread killed while inside libtorch would leave the wrapper in an undefined state. The job has to keep its tether alive even after the processor has moved on to a new worker and a new tether.

Edge cases:
- A load abandoned partway must not write defaults or flags after it has been replaced.
- The latest load request must still be carried out on the new worker.

A test should hang a model call, then check three things: teardown ends within loadingStopWaitMs, a later load runs on a fresh worker, and the abandoned job touches nothing once its tether is released.